The update engine's state fields, currentState and previousState, are public members that benchmarks, window tests and engine tests read and sometimes write directly. Outside code should only be able to read the engine's state, so that the dispatcher alone moves it. The benchmark has to keep working under that rule.

The whole-update benchmark for the 503 loops until engine.currentState equals UpdateState::Finished. On each pass it also reads the field to see whether the engine is in AwaitRestart, so idle time while the radio reboots is counted apart from the engine's own overhead. Both reads touch the public member. Once the state becomes private behind a read-only accessor, this file stops compiling. The tests already show the shape: they call CurrentState() and PreviousState(), and they go through a test-access helper only where they need to force a state or set family501.

The benchmark only reads, so I do not need the test-access helper here. Swapping both reads for CurrentState() is enough. The idle accounting, the PumpOnce break and the reboot split stay the same. I should still check whether the benchmark's rig builds its engine through the new session path or still relies on the embedded resource set. That choice probably affects the byte totals it measures.